Device detection and the load both treat the main window as a set of controls to drive. The load only learns which port to use from the text of the selected port-list entry, so that text has to be read back and trusted. Detection should instead report what it found: the ports, its log lines and which port to preselect. The window should then show that result and keep what it detected about each listed port, so the load uses those details and not the wording of the entry.

Today DetectClick makes a device source and calls vintrel::DetectPorts(*this, *source). Detection then fills the window itself through the controls interface: it clears the list, adds entries as strings, writes the log and picks a selection. Request() builds a LoadRequest by hand. When PortCount() is above zero it sets PortEntry to PortAt(SelectedPort()), which is just the combo box text, and it adds LoaderPath() and LogPackets(). So the only link between what detection found and what the load opens is that display string. That ties the engine to window callbacks and to the exact entry wording.

I will have DetectPorts(*source) return a value and let DetectClick apply it. It clears the list, adds each port, appends each log line, and selects the preselected index only when it is not negative. The window keeps a ports_ vector of the detected records, in combo order. ClearPortList must empty it too, or the records and the entries drift apart. AddPort takes the record, stores it, and lists EntryText(port). It must keep the current guard that restores the previous index, because QComboBox selects the first item added to an empty list and the port list must not. Request() becomes one call to LoadRequestFor(ports_, SelectedPort(), LoaderPath(), LogPackets()). The old PortCount() > 0 check goes away. I still need to confirm that LoadRequestFor handles an empty list and an index of -1 the same way. The header include moves from link/ to detect/. The Win32 window and the command-line tool need the same treatment.

Tests should check three things. After a detection, the entries and the records line up one for one. Nothing is selected unless detection preselected a port. A load with an empty list, or with no selection, gives the same request as before.